Validating a document whose DTD declares ID and IDREF attributes gets quadratically slower as the number of IDs grows. With hundreds of thousands of elements, each carrying an ID, the run takes far longer than the size of the input justifies. The time limits meant for large documents can then be blown, or the job looks hung. Tracking IDs and IDREFs should take time linear in their number. Every ID must still be found, whether it was defined early or late in the document, so duplicate and unknown-ID reports stay exactly as they are now.

Today the parser leaves the document's ID and IDREF bookkeeping entirely to libxml2. Each ID attribute goes into `myDoc->ids` and each IDREF into `myDoc->refs`, both libxml2 hash tables. My understanding is that these tables resize themselves only up to a fixed largest size, 8 × 2048 buckets. Beyond that, every insertion or lookup walks a chain whose length grows with the table. The cost per entry is then proportional to how many entries are already stored, so a few hundred thousand IDs add up to quadratic time.

I can't change how libxml2 grows its tables, but I can replace a table with a bigger one. The plan is to check, at each element start inside `startElement`, whether a table is too crowded. Once it holds more than four entries per bucket, I create a new table with four times the buckets using `xmlHashCreate`. I copy every entry across with `xmlHashScanFull` and `xmlHashAddEntry3`, passing all three keys so that multi-key entries survive. Then I free the old table with a null deallocator, so the payloads themselves move to the new table and are not freed. I keep a bucket count per table, `idBuckets` and `refBuckets`, and start both at the largest size libxml2 reaches by itself. That way nothing happens until libxml2 has stopped growing the table, and each later resize quadruples the size, so the total copying cost stays linear. Rebuilding the table on every element would be quadratic in another way, and the growth factor is what avoids that.

Several edge cases need care. The table may still be null when no IDs exist yet. The new table may fail to allocate. The copy may come out short, which I can detect by comparing `xmlHashSize` of both tables. In each of these cases I keep the old table and simply carry on. I also cap the bucket count, at 1 << 26, before multiplying, so the `int` passed to `xmlHashCreate` cannot overflow.

Running the check at element starts is enough, because the tables only gain entries through attributes. Checking once per element keeps the overhead to one size comparison. I should probably confirm that nothing else holds a pointer to the old table between elements. I also need to check whether libxml2's freeing of the document handles the replaced table normally. Since the new table comes from the standard creation call, it probably does.

The test should build a document with about 300,000 ID-carrying elements. It should include an ID defined before any resizing and one defined after, an IDREF pointing forward and one pointing backward, a duplicate ID, and an unknown reference. It then asserts that the run stays within a time and memory limit. It also checks that the duplicate message still appears with its correct position and the unknown-ID message still appears, and that valid references to "i7" and "last" are not reported.